Lua scripts running in the plugin get Lua's stock debug library, and with it they can crash the whole process. They can rewrite the upvalues of C functions such as a string.gmatch iterator, read or set locals in C frames and in the virtual machine's temporaries, replace entries in the registry, or put a foreign metatable on a userdata. I want each of these refused with an ordinary Lua error that names the debug function and the reason, so the worker goes on to the next event. Everything else in the debug library should keep working exactly as the Lua manual describes, with the same results and argument errors.

Right now `lppLuaRuntime::Build` opens each standard library with `luaL_requiref` and pops the result. The debug library a script sees is therefore Lua's own, with no checks at all. The plugin already guards its own functions: `lpp.print` and `lpp.debug` hold their reference in an upvalue, and a script that swaps it gets "plugin reference lost". That check covers only plugin code, though. The standard C functions keep their state in upvalues and stack slots too, and they trust that state completely. If a script sets a gmatch iterator's state to 42, the iterator uses it as its state. If a script runs the `__gc` of the buffer box inside a `gsub` replacement, `gsub` keeps writing into memory that has been freed. If `_IO_output` is replaced in the registry, `io.write` treats a string as a file.

Dropping the debug library is the blunt alternative, but scripts rely on tracebacks, on `getinfo`, and on locals of their own Lua frames and coroutines. Relying on per-function checks like the plugin's does not scale either, because the crashing functions belong to Lua's own libraries. So I'll wrap the library after all libraries are open, calling `lppGuardDebugLibrary(state)` right after the `luaL_requiref` loop. The wrapper replaces the entries that can reach C state and forwards everything else. That one table has to be what `debug`, `package.loaded.debug` and `require("debug")` all return.

The refusals follow from what can go wrong. The upvalue functions (`getupvalue`, `setupvalue`, `upvalueid`, `upvaluejoin`) must refuse any C function, light ones like `print` included. `getlocal` and `setlocal` must refuse slots of a C frame. Level counting needs care here: level 0 is the debug function's own frame, and a call can also name another thread, such as the main thread reached from a coroutine, or a coroutine suspended inside a C call like `pcall(coroutine.yield)`. A finaliser run by the collector has C frames beneath it too. Slots named "(temporary)" in Lua frames must be refused for setting, because changing one can turn the table a constructor is filling into a string. `getregistry` is refused outright. For userdata, `setmetatable` is refused, light userdata included, since `upvalueid` hands those out, and so is `setuservalue`. Setting a metatable on numbers or tables stays allowed.

What stays must match stock Lua exactly. That covers locals of Lua frames, negative vararg indices, parameter names when given a function, upvalues of Lua functions, `upvaluejoin` between Lua closures, `getmetatable`, `getuservalue`, `traceback`, and `getinfo`, which still reports C frames as "C". Argument errors have to keep the stock wording, for example "bad argument #1 to 'debug.getlocal' (level out of range)". The refusal check must not move them or preempt them.

The hostile tests that used `debug.setupvalue` on `lpp.debug` and `lpp.print` to reach the plugin's own defences will now hit the refusal first. To keep exercising those defences, tests need Lua's unguarded library, loaded through `package.loadlib` with `luaopen_debug` from the Lua library. I'll expose that as a shared expression, `kUnguardedDebug`. The hostile test then runs its two setupvalue steps through both libraries and expects seven errors instead of five. The print/debug reference test should also record the refusal message.

The new attack tests run the replay with "-d" on two events. Each row defines an `attack()` called on update_init, and the checks are: exactly one handler error line containing the refusal text, no "attack survived" line, and "next event handled" printed once. Rows grouped by upvalues, slots and registry/userdata cover the gmatch, gsub, table.concat, sort, finaliser, cross-thread, own-frame, temporary, `_IO_output` and light-userdata cases. A separate test lists the exact lines the kept behaviour prints, so any drift from stock results shows up.